The move-slider behaviour is tested twice: once in the main-window tests and again in the navigation tests, which step through each user slider action. Any change to the slider means editing both places, and the copies can drift. The slider's contract is that a groove click loads a position, and that a thumb drag loads nothing until the thumb is let go. That contract should be pinned in one place, with no coverage lost.

The main-window suite holds DraggingTheSliderLoadsThePositionAndWritesOneLine. It plays three half-moves and pages back one with SliderPageStepSub. It checks gMoveNumber, gColorToMove, gVirtualBoard against gGameLog and the single "changed to movement #" line. It then drags the thumb through several positions, checking that gMoveNumber stays at 2 until setSliderDown(false). Last, it sets the value with gNavigating raised and expects the side to move to follow with no new line. NavigationTest's TheUsersSliderActionsShowTheHalfMoveTheyReach already walks through each slider action, the SliderMove drag included. One thing the main-window test adds is the claim that an intermediate thumb position loads nothing. I would rather have one authority for slider actions, so I keep the one that covers them all.

To keep that claim, the drag branch in the navigation test should pass the thumb through an extra position, 3, before reaching the target. While the slider is still down it should assert that gMoveNumber still equals from. Then the main-window test can go. The gNavigating case, where a navigation command writes its own line and the slider writes none, still needs a look: I have to confirm the navigation tests or another test cover it before I drop it, and add it there if not. The saved-game load test that follows stays as it is.